The "is this a private file or folder" check (a regular file must be 0600, a directory 0700) is copied by hand into both the restore check and the new-path check of the fuzz harness. It should live in one shared place so the two cannot drift apart. At the same time, the checks header should stop exposing helpers that only its own source file uses.

Today two harness checks, checkRestoredModes and VsmFuzzState::checkNewPathsPrivate, each mask st_mode with 07777 and repeat the same condition: a regular file must be 0600, and anything else must be a directory at 0700. That rule is the contract that whatever the program makes holds keys and plaintexts, so it should be written once. I'll declare a shared predicate taking mode_t in the checks header. It returns false for anything that is neither a regular file nor a directory, which covers symlinks from lstat, so behaviour at both call sites stays as it is. The header then needs sys/types.h for mode_t, and the source file probably needs the stat macros in view. Both callers keep their own failure messages.

While in the header, I'll drop vsmIsUtf8 and vsmFuzzStderr. Only the checks source calls them, so they become file-local, in the anonymous namespace, under new names. Other files may still use them, so I need to grep for callers first. A test should pin down that 0600 files and 0700 directories pass, and that 0644 files, 0600 directories, setuid bits and symlinks fail.